Foreign-language shop names have no link to the trade that runs the shop. When someone types "panadería", "boulangerie" or "metzgerei", the name generator does not reach "panadero", "boulanger" or "metzger", and it does not go the other way either. The related maker or shop word should be found so these natural variants can be offered as domain names.

Right now the language lists can only say whether a word is listed (through lists) or which language it belongs to (through languageOf). Nothing links a shop word to the maker word. The link is regular in each language: German "-erei" to "-er", Spanish "-ería" or unaccented "-eria" to "-ero", French "-erie" to "-er" or "-ier". So I want a small table of endings kept per language, and I swap whichever end the word has for the other one. I cannot tell the right reading from spelling alone. A "-er" word could take "-erie" or not, and French has two maker endings. So every candidate has to pass lists for that language. That stops nonsense like "patissierie" from showing up.

Edge cases: a word can match more than one entry, since French "erie" appears twice and Spanish has accented and plain forms. So I drop any duplicate and any result equal to the word itself. A word ending in neither form gives an empty result. Tests should cover panadería↔panadero, boulangerie↔boulanger, metzgerei↔metzger, and a made-up "-er" word that must give nothing. The generator still needs to call this, probably for prefixed maker forms such as "elpanadero".